When I pick a moment in the graph and the traffic view jumps to the nearest row, nothing tells me if that row is actually near the moment. If the moment lies before what the ring still holds, after the last item, or in a quiet gap, the selected row can be far away, and that is misleading. The view should say so, showing both times, and stay silent when the match is close.

SelectNearestTime finds the row whose TimeUs is closest to timeUs with NearestByTime, selects it, and turns following off so new rows don't push it away. It never looks at how far that row's time is from the moment asked for. Nearest always returns something, so a click past the last item lands on the last row, and a moment older than the ring lands on the oldest row, each with no hint. I'll read the found row's TimeUs back from the ring and compare it with timeUs. If the absolute difference is over 1000000 µs (one second), I set LabelNote to a Czech sentence naming both times as HH:mm:ss.zzz through QDateTime. Otherwise I clear it, so an old note doesn't stay after a good pick. That means including QDateTime and cstdlib for std::abs.

A one-second threshold is loose enough for normal traffic density and still catches gaps. I do the check here, where the row is chosen, so every path into SelectNearestTime gets it. The test should pin two cases. First, a double-clicked moment inside dense traffic selects a row within 10 ms, scrolls it into sight and leaves the note empty. Second, a moment after the last item selects the last row and the note contains the Czech phrase.